When the remote drawer hands the exercise connection a record too large for one UDP datagram, such as a long text object whose PDU reaches 65535 bytes, the send fails and nothing tells anyone. The record just never arrives at the viewer. The PDU's 16-bit length field allows such a record, but the system refuses to send it. A refused send should be counted and reported with the PDU's size and the system's reason, without flooding the log. Records that come after it should still go out as before, so a drawing session keeps working.

Today, when the byte count sent does not equal the PDU's length, sendMessage returns false and does nothing else. The one exception is ECONNREFUSED, which it retries once. Nothing is logged and nothing is counted. The remote drawer probably does not act on that return value, so an oversized record from it disappears without a trace. The limit shows up at this size because the PDU length is 16 bits, up to 65535, while the largest datagram that goes out over the loopback is 65507 bytes. Anything between those two sizes passes every check on our side and is then refused by the kernel with EMSGSIZE.

I want the reporting in the connection, not in the drawer. A size check in the drawer would only cover that one caller and that one cause. Reporting from the connection covers every sender and every reason the system gives, and it can state the system's own reason through strerror. A short send, where some bytes went out but not all, has no errno, so its report should say how many bytes went out instead. To keep a connection that fails on every send from filling the log, it reports the first failure and then each failure whose running count is a power of two. Those later lines also give the total so far and how many failures came since the last report. Every failure is counted and exposed through sendFailureCount. The counting happens after the ECONNREFUSED retry, so only a final failure is counted.

The connection's own transport tests cover the throttling. This drawer test needs to pin down the boundary from the drawer's side. It builds text records to an exact PDU length by measuring the fixed part of a text object with empty text. A record of exactly 65507 bytes must arrive whole, with a failure count of zero and no warning. A record of 65535 bytes, with its length asserted first, must raise the count to 1. It must also produce a warning containing "a PDU of 65535 bytes was not sent: " followed by strerror(EMSGSIZE).

After that, a show(2) command must still arrive as the next received datagram. It must match the expected command image for the same entity, which proves the drawer and connection carry on normally. The test needs the text object's header and cerrno.